In the scene editor's object panel, the initial velocity can only be typed as raw X/Y/Z components. Teachers think of a launch as a speed and an angle. They want to enter either form and see the other kept in sync. They also want to give a body its own elasticity or fall back to the scene's. The stored values must stay clean, with no 4.999999…, and a zero should stay an empty cell. Each edit should be one undo step and should reach the running body.

Right now TObjectFields::Build makes one editor per column and stores it in fields_. Show fills those editors from the table. Editor(coluna) looks only in fields_ and returns nullptr for anything else. MarkError does its own lookup in fields_ and falls back to colourButton_. To add a speed/angle entry that stays linked to the VelX/VelY/VelZ components, plus an own-elasticity toggle, I'll write a separate TLaunchFields widget and put it in the ODEMove group's form. It shares handlers_.edit, so its edits probably follow the same undo path as the other fields. The two-way conversion needs shared state, and forcing that into the per-column TField map would be awkward. The other choice would be to build components and angles from the column loop itself, which would tangle that generic code.

Four things follow. Show has to pass the row on to launch_->Show. Editor has to fall back to launch_->Editor(coluna) so the columns that widget owns can still be found. MarkError should go through Editor, so errors on those columns land on the right widget, and it keeps colourButton_ as the last fallback when Editor finds nothing. The header needs a forward declaration, the launch_ member and a Launch() accessor. The test should set an angle and speed and then check the stored components, including the rounding and that a zero is an empty cell. It should check the body's linear velocity, the reverse conversion from components to speed and angle, and that elasticity clears back to empty. Finally it should check that one undo step reverts exactly one edit.